The VFP reader and writer sources are formatted inconsistently. Some lines run far past the width used elsewhere. Case labels are sometimes flush with their `switch` and sometimes indented. Several cases are packed onto one line. One-line function bodies sit beside multi-line ones. Includes are out of order, and trailing comments are misaligned. This makes reviews noisy and the code harder to scan. I want the record reader, header parsing, table writer and round-trip test code brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The record reader's `Impl` has drifted from the layout used in the rest of the code. Several expressions run well past the width the other sources keep to:
- the file offset computed in `recordAt` from `headerLength` plus `n * length`, and its return value;
- the `trimmed(std::string_view(...))` call that builds `digits` in the memo-pointer parser;
- the two `VfpError` constructions for `memoPointerNotANumber` and `memoUnreadable`;
- the `perBuffer` clamp in the constructor.

The big `switch` in `decodeField` has its case labels flush with the `switch` keyword. `RecordReader::table()` is written on one line. There is also a trailing comment on `raw` with extra padding before it. None of this is a bug, but it is inconsistent, and any future touch to these spots would drag whitespace noise into review.

The same drift shows up in the files that change alongside this one:
- Header parsing crams several case labels onto one line in `checkType` and writes `isVisualFoxPro` as a one-liner.
- The writer has `defaultWidth`, `widthAllowed` and `flagsFor` in the same packed style, an include of `VfpError.h` out of alphabetical order, and the comments after `kMaxRecordBytes` and `kMaxFields` padded to a common column.
- The round-trip comparison in `sameValue` has flush case labels too.

So the cause is not one file. These sources were never held to a single formatting rule.

I want to apply one mechanical style everywhere rather than hand-tidy just the lines that look worst. That style has:
- a fixed column limit, with long calls broken after the open parenthesis or at an operator;
- case labels indented one level inside their `switch`, and one label per line;
- function bodies always on their own lines;
- includes sorted;
- trailing comments two spaces after the code.

Fixing only the obvious offenders would leave the next contributor guessing which convention wins. Applying the rule uniformly, probably through a shared formatter configuration, means it can be rerun and produce no further edits. I am keeping the brace placement the code already uses, with function braces on their own line, so that the change stays purely about whitespace and wrapping.

The risk is small, but I need to check a few places:
- When the offset expression in `recordAt` wraps, the cast to `std::uint64_t` and the `std::uint64_t{n} * length` product must stay intact, so the arithmetic is still done in 64 bits.
- The return in `recordAt` still multiplies the two `std::size_t` casts before adding them to `buffer.data()`.
- In the Varchar branch, the wrapped `std::min<std::size_t>` still takes the last byte as `unsigned char` against `width - 1`.
- In the Numeric/Float branch, the comparison against `decode::Numeric::NotANumber` now spans two lines inside the `if`, and its meaning must not change.
- Reindenting the switches moves no `break` and changes no fall-through. Varchar and Varbinary still share a block, and Memo, General, Blob and Picture still all reach `memoValue`.

Reordering includes in the writer moves `VfpError.h` ahead of the writer's own headers. That only works if each header includes what it needs. I should build the writer to confirm no header was quietly relying on the old order. Apart from that, nothing outside these sources needs to change: no signatures, messages or constants are touched.

There is no new behaviour to pin down with a test. The existing suite, including the round-trip check in `sameValue`, should pass unchanged, because every decoded value and error path is byte-for-byte the same logic. The useful check is that the formatter, run again over these files, leaves them as they are. If there is a formatting check in CI, it probably belongs there, so the layout does not drift again.